`batch_add` on the message store fails on very long lists. It looks up every incoming id in one statement, so a list with more messages than the engine accepts as bound parameters in a single statement cannot be stored at all. Such lists should be stored normally. Every answer the command gives today must stay the same. A repeated new id still fails on the primary key. A stored id is still only refreshed. A malformed record anywhere in the list still gives the argument error and keeps nothing. The whole call stays all-or-nothing.

Today `store_batch` copies all of `models.keys()` into one vector and runs a single `select_where({db::in("id", keys)})` inside the transaction. That yields the set of stored ids. It then walks `models.each` and calls `insert_stamped` for unknown ids and the `refresh` update for known ones. The IN list binds one parameter per message, so a large enough batch exceeds the engine's per-statement limit and the whole call fails. I want the lookup done a chunk at a time: one lookup of the chunk's ids, then the chunk's writes, all still in one `db::Transaction`. The list type is moving to `each_chunk`, and bad input can surface as `entities::ListDeclined` partway through. Because of that, the store has to tolerate a failure after some writes. The transaction rollback covers that.

The subtle part is what "stored" means. With one lookup, a row inserted earlier in the same batch was never in `stored_ids`, so a second message with that id went to `insert_stamped` and hit the UNIQUE constraint. With chunked lookups, a later chunk's select would see that freshly inserted row and quietly refresh it instead. That would change the answer. So I keep an `inserted` set across chunks and drop those ids from each chunk's `stored_ids`. Stored then means stored before the batch, which matches the old single-lookup behaviour. Ids that were really stored before the batch still refresh each time they appear, including twice in one list.

The tests need lists longer than one chunk; 600 messages should do. A new id (20) placed before and after the 600 must answer "false" and record "batch_add errorExecution Error: UNIQUE constraint failed: user_msg.id". No user-6 rows may remain. A stored id (1) at both ends must answer "true". With the clock stepping by 1, its `add_time` must end at 1714000000601, which proves one clock reading per message and a second refresh. A record missing `Id` after 601 good ones must give "missing field `Id`" and leave the count unchanged. A 40000-message list must store all 40000. In the init-connect test, a malformed list against an unopenable file should report the argument error ("invalid length 1, expected struct Model with 24 elements") rather than the connection error. The list is read before the file is opened.

The session store's `updata_batch` probably needs the same treatment, with the equivalent tests: a new user id repeated across a chunk boundary, and a bad model late in the list. The text-road comparison tests should also feed long lists that are declined after the first writes. There the clock step has to be 0, since the text road may read the clock in writes it then rolls back.